The helper unit mixes general-purpose helpers with hand-written POSIX file handling. Its log file class, the writable-folder probe, the per-user log folder and the "does this path exist" check all call open, lstat, fchmod, unlink and mkdir directly. Any unit that only needs to append to or check a log file therefore carries that low-level code along. I want that file-system work in a unit of its own, so readers and tests can use it without the rest of this unit. Behaviour must stay exactly as it is now: no writing through symbolic links, only plain files, and a private per-user folder.

Today this unit talks to the file system at the syscall level in six places. LExists uses lstat, so a dangling symbolic link still counts as existing. The TDLogFile constructor opens an earlier log with O_NOFOLLOW and fchmods it back to user read/write, but only if fstat says it is a regular file owned by geteuid(). WriteHeader unlinks the old file when not appending. WriteLine opens with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, checks S_ISREG, and loops over write, retrying on EINTR and stopping on a zero or negative return. DirIsWritable creates and unlinks a probe file. GetUserLogDir makes a 0700 "Kestrovan-<euid>" folder under the temp dir, accepts it only if lstat shows a directory owned by this user, and chmods it to 0700 when any group or other bits are set.

The reason to move all of this is the same one behind the other splits going on alongside it: the trace now goes through a sink instead of the debug window, the calibration block code is leaving the calibration form, and the fuzz harness gains an init that builds no QApplication. A file reader that only logs should not have to pull in this whole helper unit and its dependencies. I will put the raw calls in a small log-file unit with narrow operations: path exists, make an existing log writable, remove a path, append bytes, probe that a new file can be made, and get an own-user folder from a base and a name prefix. HelpKit keeps its public names (LExists, DirIsWritable, GetUserLogDir, TDLogFile) as thin forwards, so callers do not change.

I am not switching to QFile or QDir. QFile follows symbolic links, and the checks here depend on O_NOFOLLOW and on fstat of the already-open descriptor, so the syscalls have to stay. They just move together into one place. For appending, I will pass a callable that produces the line bytes rather than a finished QByteArray. That way the timestamp, FormatArgs and LineText work probably happens only once the file is known to be open and regular. Today the prefix is built before the open result is checked, so this is a small tightening, not a change in output. The timestamp is still taken at write time.

There are edge cases to carry across exactly. LExists must keep lstat semantics, so WriteHeader still removes a link itself rather than what it points to. The comment there mentioning unlink stays accurate as long as the new remove does an unlink. The writable fix must keep the owner and regular-file conditions and preserve the existing mode bits, only adding user read and write. GetUserLogDir must still return an empty string when mkdir fails for any reason other than EEXIST, when the path is not a directory, or when it belongs to someone else. The prefix "Kestrovan-" goes in from here, so the new unit adds the euid itself.

Once I drop cerrno, fcntl.h, sys/stat.h and unistd.h from this file, I need to check that nothing else in it still uses geteuid, errno or similar. The build files also need the new unit, and probably the fuzz targets do too.

Tests should pin down several things. A dangling symlink counts as existing. WriteLine into a path that is a symlink writes nothing to the target. A line is written whole and ends in CR LF. An earlier read-only log of ours becomes writable, while one owned by another user does not. DirIsWritable leaves no probe file behind and returns false on an unwritable folder. GetUserLogDir tightens a 0755 folder to 0700, and refuses a symlink or a plain file in the folder's place.